The ctygen generator turns cty.csv into the prefix file, but the DXCC table that the ADIF export reads is not made from the same source. Because of that, a country name that the prefix lookup returns may have no DXCC number in the table. The generator should also write that table from cty.csv. It should have one entry for each country the prefix file names, spelled exactly as the prefix file spells it, so every looked-up country gets a DXCC number.

Right now writePrefixFile emits one quoted-value line per prefix entry, and buildPrefixEntries works out which country names end up in arrlpre2.txt, passing them through contestCountryName. So the DXCC table has to be built after the prefixes, from the set of country names they actually use. I walk the entities in order and keep only those for which isDxcc() holds, whose contest name is in that set, and which I have not seen yet. A WAE-only entity like "*4U1V" fails isDxcc(), though its line carries the number 206, and drops out. An entity whose only prefix is taken by an earlier entity also drops out, since the prefix file never names it; Wake Island losing KH9 to the United States is the example. I sort by the Latin-1 uppercased name with a stable sort, to match the case-ignoring order the header promises. The writer reuses QuotedValueWriter so the line endings match the prefix file.

ctygen needs a third argument, and the header needs new declarations. The shipped-file test should check ADIFCnt.txt too. A small test should pin down that United States appears as "USA", that Wake and Vienna are left out, the sort order, and the exact CRLF bytes.